The common service gives clients no way to be told when a service table changes or when the service hits an unrecoverable error and goes into recovery. Clients want to subscribe to both events and be notified, so they can refresh data or react.

Right now TsrvComun holds the request broker, the masComun service object and the various xar server objects. It has nothing that keeps a list of subscribed clients or pushes events to them. I am adding two TManejadorNotificaciones members to the class, one per channel: dmCambioTabla for "CAMBIO_TABLA_SERVICIO" and dmErrorIrrecuperable for "ERROR_IRRECUPERABLE_SERVICIO". I use one handler per event name instead of one shared object with a channel argument, because each handler then keeps its own subscriber list. Both start as nullptr, like the other members.

In BuildForm I create them once masComun exists, owned by this, and route their OnLog into LogEvent. ClientClosed also has to drop the departing client from both handlers, which it does by calling HandleSubscription with "N". A test should check that subscribers are notified and that a closed client gets no further events. It should also cover a client that closes after never subscribing.